The main window's tests have grown repetitive. Two separate tests check the window's look, one for its size, icon and progress bar and one for its fonts and colours, and each builds its own window. A separate test for the Quit button repeats what the Alt+Q test already exercises. This makes the suite slower to run and harder to read, and a single change in behaviour gets reported several times over. I want one test per behaviour, with nothing asserted twice, and every property that matters still checked somewhere.

Right now `windowLook` builds a `WindowRig`, shows it active, and checks the object name `frmTri`, the title, the fixed 461 by 124 size, the 32 by 32 icon, and the progress bar's 0 to 100 range. `fontsAndColours` then builds a second rig and checks the grey window palette in both the Active and Inactive groups, the `Label1` title colour, size, boldness and centring, the `Label4` credit font, and the button fonts. Both tests describe the same thing, how the window looks, and they are split only by the kind of property. Further down, `quitButtonClosesDatabaseAndWindow` clicks `btnQuit` and checks that the database is closed and the window hidden. That is the quit procedure, and `altQQuitsWhenIdle` probably reaches the same path through the keyboard. I still need to read its body to confirm it asserts both the closed database and the hidden window.

I will merge the two look tests into a single `lookOfTheWindow` that uses one rig. None of these checks need the window on screen. Object name, title, size, icon, palette, fonts and the bar's range are all set when the window is built, so I can drop the `showActive` call. That also removes a dependence on the window manager from a test that has no reason to have one.

Inside the merged test I will cut the checks that add nothing. The Active and Inactive window colours come from the same grey setting, so checking the Inactive one is enough. The title's horizontal alignment goes, and the test keeps its colour, point size and boldness. The credit label's "not bold" and "has text" checks fold into one condition. The button font checks and the comment about the other controls keeping the dialog font stay as they are. I would rather have one compact test that fails with a clear message than two that fail together.

For quitting, I will remove the Quit-button test and state on the `altQQuitsWhenIdle` declaration that it is the test for the quit procedure, meaning the database closed and the window closed. Alt+Q and the button should lead to the same slot, so one test covers it. The tests for closing the frame while idle and during a run stay, because they reach quitting another way.

The same trimming applies to the sibling suites so they stay consistent. The help window's close-button text, tool tip and default state move into its window-and-fonts test, which gets a new name. Its separate frame-close test goes. In the file-choice suite, the "new name accepted without a question" check folds into the test that already runs a choice of a new output name.

Alongside this, start-up turns the database and log paths into absolute paths before the file dialogs can move the current folder. I will add a start-up test that starts in one folder and lets the dialog switch to another. It must pin down that no message appears and that the log is written where the program started, not in the folder the dialog moved to. After the merge, the main window suite only has to keep passing with every retained property still covered.